The character benchmark only measures one whole playing frame: drawing the characters plus the full per-frame update. That makes it hard to see what the AI state machines cost on their own. The crowd it builds also does not look like real play. Every extra character is a bandit forced to be an enemy and locked into a fixed swinging animation, there are no villagers or squires, and shadows are off. I want the crowd to be realistic, with a mix of character kinds, the AI on and shadows on. I also want the per-frame cost of the enemy, ordinary and sidekick machines measured separately, so regressions in them show up.

Today `enter_crowded_gate` writes the demo data, enters "brana.sav" with character 0 as the hero, and fills the level up to `k_fighters` (100) with bandits loaded from "data/creature/bandit.chr". It then overwrites each one's `kind` with `k_kind_enemy` and finally forces every character into `set_char_anim(..., 2, 1, 0)`. `BM_CharacterFrame` times the object pass and the per-frame update on top of that scene. The forced kind and the pinned animation suit a drawing benchmark, but they keep the crowd from behaving the way the machines would make it behave. Only one kind of machine ever gets exercised, and the animation is frozen instead of being driven frame to frame.

I want a second benchmark that isolates the machines, so the scene has to be one where the machines actually have work to do. I stop overriding `kind` and let each `.chr` file decide it. The characters become a mix by index: `i % 5 == 3` loads the villager, `i % 5 == 4` loads the squire, and the rest load the bandit, so three in five are bandits. I probably want to confirm in the creature files that the villager and squire give the ordinary and sidekick kinds I expect. I drop the `set_char_anim` loop so animation state comes from the machines. I set `g_editor.ai_enabled` so the update actually runs them. I turn on `g_settings.gr_displayshadows` so the frame benchmark also pays for shadows as a player would see them. The hero is now explicitly placed with `add_char` at 512, 384. The enemies' surround assignment works relative to the player, so the hero needs to be in the level's character list and positioned. I should double-check that `change_level` does not already add it, or it might be added twice. These setup changes shift `BM_CharacterFrame`'s numbers too, which is intended but worth noting when comparing against older results.

For `BM_CharacterMachines` I could just time the whole update function, but that would fold in statistics and camera work and blur what I want to see. Instead, each iteration does four things. It advances the manual clock by 16 and keeps `g_elapsed_ms` and `g_ticks` (elapsed shifted by 4) in step, since the machines and animation probably read those. It calls `animate_char` for every character. It runs `assign_surround_slots(&g_surround, g_player_char)`. It calls `update_char` for every character whose kind is not `k_kind_player`. I count those non-player characters once before the loop and report the count as a "machines" counter, which keeps the per-frame time interpretable if the crowd comes out smaller than expected.

One edge case is a long run where the bandits kill the hero. After that the enemy machines would sit in some idle or victory state, and later iterations would measure something different from earlier ones. Resetting the hero's `hp` to 30000 after every iteration keeps the fight going for the whole run. If `load_char_into_free_slot` fails, the fill loop still breaks early. In that case the crowd is smaller than 100, and the counter makes that visible.

The new benchmark uses its own `bench_scene` name, switches to the manual clock, and calls `leave_gate` and `clock_use_manual(false)` afterwards, mirroring the existing benchmark. That way the two do not leak state into each other. The new includes (`char_animation`, `char_machines`, `surround`, `settings`, `editor_state`) bring in what it calls.

What the run should pin down is that the machines counter is close to 100 minus the hero, and that the hero is still standing at the end. The timing should also stay stable across iterations instead of dropping off, which would mean the fight had ended or the AI never ran.